Library failures reach the user as a thrown exception type that is caught at an error boundary. SETUP.EXE carries no exception machinery, so these failures should become plain values. The German messages should stay word for word, and the general error box should show them exactly as it does now, with the form still standing afterwards.

Right now this header defines LibraryError as a MessageError tag type. CannotOpenError, CannotCreateError and CannotWriteError build that type from the path, and IoError does the same from a code. Callers throw the result, and Form::Create wraps FormCreate in a try/catch that hands off to Application.HandleException. That is not the only place they are caught: a throw from a click handler also reaches the general error box while the form runs. Since SETUP.EXE has no exception support, I am making each helper return a std::string with the identical German text and dropping the message_error include.

Returning only the message keeps the helpers trivial, and callers can pass it to Application.ShowError or Application.Fail. Callers also change. ExpandFileChecked returns an optional failure. IniFile::WriteString, LogInstalledFile and LogUserAccount return bool. Form gets SetTextFromFile, which shows CannotOpenError on failure. Other uses of these helpers probably still need a look. The test should check that the exact "Kann Datei … nicht öffnen" text appears under Application.Title, that the edit keeps its old text, and that the form still closes with mrOk.